Importing an iCalendar file lets control characters, other than tab and line breaks, through into stored names and descriptions without a word. The "lost characters" count also misses them. A lone carriage return in a description is kept as a bare CR instead of becoming a line break the way the window writes one.

The import report should also say more. It should report when termine.dat was damaged, how many appointments survived and where the file was copied. It should count recurrence rules that were cut off after too many steps, and count duplicates found within the imported file itself.

Today AnsiText takes a string, runs it through dw::ToAnsi, and counts one lost text when dw::FromAnsi of the bytes differs from the input. Only the description gets line-break handling, and that happens in StoreFieldsOf: CR LF becomes LF, then every LF becomes CR LF. The name gets no treatment at all. A lone CR survives in either field. A C0 control such as a NUL or an escape probably converts to Windows-1252 and back unchanged, so the round trip matches and nothing is counted. Those bytes end up in the store even though they are not text, and an export would lose them anyway.

I want AnsiText to own all of this, for the name and the description alike. First it folds CR LF and then any remaining CR to LF, so a lone CR breaks the line just as LF does. Next it removes every character below 0x20 except tab and LF, remembering whether the length changed. Only for a description does it turn LF back into CR LF. A flag parameter seems the smallest way to keep both callers on one path, rather than the description carrying its own copy of the break logic in StoreFieldsOf. Dropped characters count toward lostCharacters the same way as characters that became "?", and one text with both kinds still counts once. The signature takes the QString by value, since it is edited in place.

There are a few edge cases. A name keeps its LF line breaks unchanged. The order matters, because CR has to be folded before the control filter, or a lone CR would be deleted instead of breaking the line. DEL at 0x7F stays, because the test is strictly below 0x20, and I leave it that way. I also need to check that a text whose only change is a CR LF fold is not counted as lost. For a description the comparison runs against the reconverted CR LF text, so it should match.

The report needs three additions. When the store was damaged, a first line says how many appointments could be read, and says either that the whole file was saved under the copy name or that no copy could be made. Counting those appointments needs a helper that walks the grid with ForEachDay and sums the day sizes. That helper is probably called where the damaged store is loaded, which I still need to look at. A second line appears when rules were abandoned, and it quotes ReadLimits().ruleStepsPerEvent instead of a constant in this file. The reader now counts rulesEnded and duplicates itself, so ImportInto copies both into the report. alreadyThere starts at the reader's duplicate count, and the existing grid check adds to it.

Elsewhere, the report struct needs the new fields (storeDamaged, storeAppointmentsRead, storeCopy, rulesEnded), and ImportedCalendar needs rulesEnded and duplicates. The reader and the line layer are being reworked in the same effort, so I should confirm that ReadLimits is declared somewhere this file includes.

Tests should cover several things. A name and a description holding a NUL or an escape should come out without it and be counted once. A description with a lone CR should be stored with CR LF, and a name with a lone CR should be stored with LF. A text whose only oddity is CR LF should not count as lost. The report text should contain the damaged-store line in both of its forms and the abandoned-rules line. Duplicates inside the file should appear under "Übersprungen, schon vorhanden".